On Windows, a COM port typed by hand is not remembered across restarts when Windows does not list it. The chooser then falls back to the first listed port. The last-used port should be picked again at startup whenever the system knows it. This applies to the Windows COM name and to Unix device paths.

Today PortChooser::fillPorts keeps the remembered port only if it is in the enumerated list or if QFileInfo::exists(last) is true. That check works for Unix device paths such as pseudo-terminals and /dev/serial/by-id links. On Windows, a name like "COM12" or "\\.\COM12" is not a file, so the check fails and the user's port is silently replaced. I'll add isPresent to the serial-ports module, next to available(), so the platform detail stays out of the widget. On Windows it strips a leading \\.\ prefix and asks QueryDosDeviceW whether the device name maps to anything. Elsewhere it keeps the QFileInfo::exists behaviour. An empty name returns false, which replaces the separate isEmpty guard. The widget drops its QFileInfo include.

A data-driven test should pin down the cases: an empty string is absent. On Windows, COM1 and \\.\COM1 are present and COM250 is not. On Unix, /dev/null is present and a vanished /dev/pts/9999 is not.